The main dialog's result and download lists are plain tree widgets. Nothing ties them to an actual search. The dialog has no way to run a search through a browser, show the results, or act on them. Users need to see search results in the result list. They also need to load more results, copy the addresses of selected songs, select all results, and export results as a page of links. They should get a notice when there is no connection and see lyrics when a search returns them. Tests need access to both lists.

Right now CMainDlg keeps m_resultList and m_downloadList as QTreeWidget pointers. The tests reach them through control<QTreeWidget>(id) and add QTreeWidgetItems by hand. StartSearch exists, but no browser or session object belongs to the dialog, so a search has nowhere to run and nowhere to put its results. I will type both lists as CMusicListCtrl, which has a model of rows (InsertRow, AppendResult), and expose them through ResultList() and DownloadList(). The dialog will own the hidden search browser as a MiniBrowser member. A SearchSession will sit behind a unique_ptr, so the header only needs a forward declaration, and Search() will hand it out by reference.

I add private member functions OnMore, OnCopyAddresses, OnSelectAllResults, OnExportResults, OnNoConnection and OnLyrics, plus ConnectSearch to wire the session's signals to them in one place. Export probably goes through the LinkPage helpers, which build an HTML page of title and link entries and write it with QSaveFile. RecalcColumnWidths is public and fits both lists' columns to the narrower list so they line up. Because m_search is dereferenced without a check in Search(), the constructor must create the session before anything calls Search() or ConnectSearch().

The .cpp has to build the two CMusicListCtrl widgets in place of the tree widgets and keep their control IDs. OnTimer's enable logic needs a look, since it must now read selection from the new list controls. The command-state test should pin that down. With a row inserted into the download model and selected, audition and stop turn on and download stays off. With a result appended and selected, download becomes available.